The tree view currently prints item names and file names with their raw bytes. When a name is not valid UTF-8, the terminal output is garbled or loses those bytes. The tree should show such bytes the same way the rest of hostsim's text output now shows them, so that every output agrees and a bad name can still be read.

RenderTree builds each row from the id, the kind label padded by PadRight, indentation of two spaces per depth level, and then item.name exactly as stored. When the files style is on, it appends item.fileName, dimmed. Both strings go to the terminal unchanged. Other outputs are moving to EscapedText from utf8.h: the panel text, JsonWriter::String and the SVG XmlText all show non-UTF-8 bytes in the "\xE9" style. The tree is the odd one out, so I wrap both the name and the file name in EscapedText.

The escaping goes on the name before Styled wraps the row in colour, so no escape sequence ends up inside the styling codes. The name is the last column but for the file name, so a longer escaped name moves nothing but the file name after it, and PadRight only pads the kind label. A test should pin down that a name and a file name holding an invalid byte come out escaped in the tree, and that a plain UTF-8 name prints unchanged.